The output writer reaches straight into the access module's global state: `pda_beam_info`, `pda_moments`, the spectrum-window query and the record datacode. Because of that, what it writes can only ever be whatever record the access module holds at that moment. It cannot be handed a record that was gathered elsewhere, and it is hard to test or reason about on its own. I want the writer to format from a record it is given, and to touch no access-module globals itself. The output text must stay exactly as it is now.

Today `write_record` takes only a `RecordStamp` and a spectra flag. Everything else it reads from globals. `put_record_line` and `put_beam_line` bind `pda_beam_info` locally. `put_gate_block` binds `pda_moments` and takes the gate count from `pda_beam_info.gate_count`. `write_record` picks wind or RASS by testing `pda_beam_info.spectral_points < 2048`. A file-local helper, `current_spectra`, builds a `SpectrumSource` when the spectra block is written. It calls `pda_get_spectrum_windows` and `pda_get_record_datacode` and copies several fields from `pda_beam_info` and `pda_moments`. So the writer is coupled to the access module's current record at every step.

My plan is to add one value the record loop fills in, which I'll call `RecordView`. It holds the stamp, a pointer to the `BeamInfo`, a pointer to the `MomentArrays`, and a `SpectrumSource` that is used only for spectra input. `write_record`, `put_block` and `put_gate_block` take the view. `put_record_line` and `put_beam_line` take a `const BeamInfo&`, because they need nothing else and the RASS second record line already passes its own beam number. I use pointers rather than copies because `MomentArrays` holds several vectors, and copying them every record would cost something for no gain. The loop keeps the globals alive for the duration of the call, so borrowing them is fine. I also considered keeping `current_spectra` and only passing the beam and moments. That would leave one hidden global read inside the writer, which defeats the point, so the spectra source moves out to the loop too.

The 2048 threshold is a domain rule that says which records are RASS, so it should live next to the other access-module constants rather than as a bare literal in the writer. I'll name it `kRassSpectralPoints` and compare with the same strict less-than, so a record with exactly 2048 points stays RASS. The header gains includes for the access module and the spectrum-lines declarations, since the view's fields need those types.

Something outside this file also has to change. The record loop that calls `write_record` must build the view, and the `current_spectra` logic moves there. It has to copy exactly what was copied before: the spectrum windows, points, gate count, and `positional` set when the datacode mod 100 equals 17. It also has to fill rows, decoded gates and row length from the moments. I still need to look at that call site. There may be more than one caller, and the spectrum windows must be fetched at the same point in the record's life as they were when the writer queried them itself.

Edge cases. The spectra source is only meaningful when `spectra_input` is set. Leaving it default-constructed otherwise is harmless, since `put_block` reads it only for `kSpectra`. The view's pointers must not be null when `write_record` runs. I'll rely on the loop always setting them rather than adding checks. A negative gate count still clamps to zero through the existing `std::max`. The RASS second record line still uses `stamp.beam + 1` and the same beam line text.

A test should build a `RecordView` from local `BeamInfo` and `MomentArrays` values, with the globals left at different values, and check that the output follows the view. It should cover wind versus RASS at 2047 and 2048 spectral points, the RASS second block with beam+1, and zero or negative gate counts. A regression run on real input should confirm that the wind, RASS and spectra files are byte-identical to before.